The video-file tests check that the file path produces the same frames as the stream path: the clip is piped through ffmpeg into the tool, and the result is compared with what the tool writes when given the file directly. They never check that both paths report the same per-frame decisions. A file run could log different corrections than a stream run, or log none, and every test would still pass. I want the lossless-output test to also confirm that the report written for a file run matches, byte for byte, the report written for the equivalent stream run.

Today `StreamPathFrames` pipes the clip through ffmpeg with the source case's pixel format, as rawvideo for bgra and as yuv4mpegpipe otherwise. It runs the tool with `-q`, plus `--format bgra --size` when the input is bgra. The output goes to stream.raw or stream.y4m, and the function returns frame hashes. In `LosslessOutputHoldsTheStreamPathsFrames`, the file path runs with `--video-codec ffv1`. The test checks the conversion message in stderr, that there are 12 frames, that they equal the stream path's frames, and that they differ from the uncorrected clip. The frames are pinned, but the decision log the tool can write with `--report` is never compared. The report is what a user reads to see what happened, so agreement between the two paths matters as much as identical pixels.

The simplest approach is to have both runs write a report into the scratch folder and compare the files whole. `StreamPathFrames` already takes the folder, so it can always pass `--report` with stream.csv. That keeps its signature unchanged and lets the caller read the file afterwards. I'll note this in its comment so the side effect isn't a surprise. The file run gets `--report` with file.csv. Comparing whole file contents with `folder.Read` is stricter than parsing rows, and that is what I want. Any header, column order, or frame-numbering difference between the paths should fail the test.

The shell command for the stream path has to keep its structure intact. `--report` must sit inside the tool's arguments, before the optional bgra flags and before the `>` redirect. When the bgra part is empty, the extra space just leaves harmless whitespace. While I'm in that expression, I'll fold the awkward `" -fps_mode passthrough " + "-pix_fmt "` split into one literal. One edge case: the report path must not collide between source cases. Each iteration builds its own folder, so reusing the names stream.csv and file.csv should be fine. I still need to confirm that `--report` is accepted in both file mode and stream mode. I also need to confirm that the report doesn't include the input path or format, which would make identical decisions look different. If it does, the comparison needs rethinking.

The test should pin down exact equality of the two reports for every entry in `kSources`. It should do so alongside the existing frame equality, so a mismatch in either the pixels or the stated decisions is caught. I'll add a short comment above the test noting that the report must agree as well.